The data-entry dialogs, such as the partnership source and partnership income dialogs, move focus with Tab in an order that does not match how their fields are laid out. Keyboard users jump around unpredictably. Every dialog should tab through its controls in visual reading order.

Right now each dialog constructor builds its widgets and layouts, for example PartnershipSourceDialog and PartnershipIncomeDialog, and then finishes with calls such as resize. The tab chain therefore follows widget creation order. That order often differs from where things end up in grids and group boxes, and from the yes/no buttons added last. Fixing it with hand-written setTabOrder calls in every dialog would be brittle. Every layout change would need the calls updated. So I want one shared helper in a KeyboardOrder header that takes a finished dialog and orders its focusable children by layout position. Each dialog calls it as the last step of construction, after everything else. The same call goes into the other dialogs too: pickers, import, summary and income dialogs.

Running it last matters. Widgets that kindChosen(false) sets up, and the combo's activated connection, must already exist. Edge cases include hidden widgets, widgets inside group boxes, and explicit setFocus calls like the one in ChildEducationDialog. The helper should probably not override the initial focus a dialog already sets. A test should open a dialog and walk focus with Tab, checking that it follows top-to-bottom, left-to-right order.